The fake game's tool fakes each build their own call record, line for line: object, method, view point, third value, 48-byte event, first argument, and the Shift and Control answers. FakeBuyMode::Record and FakeBuildTools::HandleCall copy this logic, so the two can drift apart. One place should record a tool call, and both fakes should keep recording exactly what they record today.

FakeBuyMode::Record puts an empty FakeToolCall into calls at once, because a fault later in the frame skips every destructor. It then fills in the object and method. For a mouse call it also fills x, y, third and a 48-byte copy of the event from args[3]; otherwise it takes args[0] as argument when count is above zero. It reads Shift and Control last. FakeBuildTools::HandleCall repeats the mouse half of this almost word for word. I want one shared AppendToolCall in the fake tool-call file, declared in its header, that takes the list, method, call and a mouse flag and returns a reference to the record. Keeping the order intact matters: the record goes into the list first, and Shift and Control are read last.

Each caller keeps only its own extras. Buy mode adds hover, plus the portal for cMoveTool::MouseUp. Build tools adds fill_back from +44. The fault check by occurrence stays after the record, so a faulting call is still logged. Existing tests on fields and order should pin this down, including the call that faults.